Saving a code list ("Сохранить") from the main window or from the context search dialog should write the list file and register it in the catalogue of saved lists. Re-saving the same file should update its one catalogue entry rather than add a duplicate. The catalogue is currently reached through a bare query on the catalogue connection, with no shared place for this bookkeeping.

The main window's constructor builds ADOQuery3 on ADOConnection2, the read-write catalogue connection. Every caller that touches the catalogue has to write its own SQL against that raw query. I want the main window to own a catalogue store built on that same connection and reachable through catalogue(). The save path (SaveCodeList, which the context search dialog also calls back into) can then select an existing entry, update it when the file is saved over, or insert a new one. I could keep ADOQuery3 and grow more inline SQL around it, but a store interface lets tests query entries directly. It also gives SQL with every value bound in one place.

There is one edge case. The catalogue may fail to open, yet the save button stays enabled. So I create the store unconditionally, and its statements report their own errors when the database is missing. Dropping ADOQuery3 means every remaining user of it needs a look and should move to the store.

A test should save a list into a folder the user chose and check three things: the file's bytes in windows-1251 with CRLF line endings, a single catalogue entry with the trimmed comment and the code and marked counts, and after a second save the same single entry with updated values. Cancelling either dialog must write nothing.